The program gives no sign of unsaved work and hides the filter. The title doesn't mark a changed picture or filter. Nothing shows which filter file is in use or how many entries it holds. The only way to start a fresh filter is to delete entries one at a time. I want three things. The title should carry a mark while the picture or the filter holds changes no file has. A status area should name the filter (its file, or unsaved) with its entry count, and clicking it should open the filter view. There should be an undoable way to empty the filter and start over.

Today SetCommandState runs ApplyCommandState, applies busy-blocking and writes the control states. Only after that does it store the new CommandState and tell FormProtokol the spectrum size. The title comes from SetTitle, which in this file simply sets CaptionBase plus the name. Nothing reflects whether the filter has entries or a file behind it. The Advanced menu has Apply, Batchrun, Open/Save filter and View filter, but nothing that starts a new filter.

Work state changes whenever the command state changes: an image loads, filter entries are added, undo runs. So SetCommandState is the natural place to refresh it. I will call a ShowWorkState helper at its end, so the title mark and FilterPanel stay current without scattering calls. I also move the assignment of d->CommandState ahead of the state writes. That way anything consulted while the states are adjusted sees the new state, not the old one. The new OfferFilterCommands step also runs before BlockWhileBusy, so the filter commands get their enabled state from it. Busy-blocking then still has the last word. One case this covers is New filter being disabled when there is nothing to leave. SetTitle moves out of this file to sit with the unsaved-work logic, since it now has to add the mark.

The panel is created in a new CreateWorkControls, called after CreateStatusBar so the status bar exists. I already route status-bar clicks through eventFilter, so the panel click goes there too. On a left-button release on FilterPanel it runs the same StartCommand(TCommand::ViewFilter, ToolFilter, ToolFilterClick) path that View filter uses. That keeps the guard and busy handling in one place instead of wiring a separate signal. NewFilter1 goes in the Advanced menu next to Open/Save filter.

Tests should check the panel text: "Filter: unsaved, 0 entries", then "1 entry" and "2 entries" as entries are added, so singular and plural are both covered. They should check that NewFilter1 is disabled with an empty filter, and that the title gains the leading "*" once the filter has entries. Existing expectations such as the batch-run title must be updated to the marked form.